The game window has only one fixed size, so on large screens it looks small, and there is no full screen. Players want to pick a bigger window size in the options, and F11 should switch to full screen and back on every screen. The chosen size should apply when the game starts.

Right now Tgw builds its screens, the controllers and WindowDrag, and keyPressEvent handles the music key and, with no modifiers, Escape: any other key goes to QWidget::keyPressEvent. Nothing draws the window at any size but its own. I'll give Tgw a scaler that it owns through a unique_ptr and exposes through scaler(), next to game(), options() and editor(). The scaler is applied once before the window is first shown, so it opens at the saved size. It is also applied on OptionsController::windowSizeChanged through a queued connection, so the window only changes once the click or key that chose the size has finished. The destructor resets the scaler first, because the window may sit inside a view, and it has to leave that view before anything else is torn down.

F11 gets its own f11Pressed, which calls toggleFullScreen on the options. It needs no modifiers, just like Escape, and auto-repeat is ignored so one press gives one switch. The options screen also needs a window button wired to btnwindowClick. Benchmarks and tests should pin down drawing and cell clicks at 100 % and 200 %, and F11 toggling full screen on and off.